The screens currently reach the game through many separate hook objects: CScreensGameAppHooks, CScreensWorldHooks, CScreensGoalHooks, CScreensLevelOptionsHooks, CScreensPlayfieldHooks, and an achievement-services object. Each has its own setter and getter. Tests that install the screens have to guard every one of those setters, and it is easy to miss one. We want the screens to offer one hooks class that answers all of these questions. The screens' tests should build and install that single object, and they should check the same behaviour as before: profile reads, saved-state lookup, goal recording, screen opening, and the achievement counters.

Right now the screens module defines the hook implementations as several classes. CScreensGameAppHooks handles screen opening, play time, saved states and closing. CScreensWorldHooks handles revenue, achievements, the current player and state storage. Goal, level-options and playfield hooks are separate classes, and achievement services have their own class. The profile tests instantiate whichever class owns the method under test. For example, TheHooksReadAndRecordTheCurrentProfile creates three separate objects named world, app and goals. The shared test fixture keeps ten CScopedHook guards, one for each setter.

I am merging the method definitions into CScreensHooks, which implements a single CGameScreensHooks interface installed through SetGameScreensHooks. That way the fixture only needs one guard, plus the trophy-room maker guard. I choose this over keeping the small classes behind a facade. The facade would still leave every setter for tests to restore, and that is the fragility we are removing. The method bodies themselves do not change; only their owning class does.

In this profile test file the change is mechanical. Every local of the old per-area type becomes a CScreensHooks. I keep the variable names (world, app, goals, level) so that each test still reads as being about one area. I also keep the assertions as they are: the current player's name, that StoreStateBeforeLevel leaves three level records, that GetSavedStateForLevel returns the stored copy and marks level 2 played and returns null for level 0, that an optional goal is marked on the given level and not on the current one, the times completed and failed with build number 24, and that OpenScreen fails for an unregistered Shop but succeeds for Rewards. Several independent CScreensHooks instances have to behave identically, which is fine because they hold no state of their own and everything goes through CStats and the screen table.

Elsewhere, CRecordingScreens now derives from CScreensHooks. The trophy tests install a single m_Screens and use GetGameScreensHooks in place of GetAchievementServices and GetWorldHooks. One trophy test needs an explicit null trophy-room maker guard, probably because installing the screens now also registers a room maker. Any remaining callers of the old getters still need a look.